When quenlor-cli runs an acquisition, the read loop's worker thread keeps whatever priority it started with. On a busy machine that lets reads fall behind. The CLI should raise that worker's priority in the system's own way, so reads keep pace and the result can be reported.

Today CliStack builds its OwnedSensorStack base by aggregate initialisation, passing a SensorStack made from the backends and a StackSeams of boxes and the console seams. Nothing in that path names a priority, so the read loop's worker runs at normal priority. StackSeams is gaining a ThreadPriority pointer, null meaning "leave it alone", which AcquisitionEngine's worker uses when it starts. The CLI is the piece that should supply the real, machine-specific priority object.

The object has to outlive the stack and exist before it, so I'll give OwnedSensorStack a SystemThreadPriority member declared ahead of stack, plus a constructor. That constructor copies the incoming seams and sets priority to that member before building the stack. Member order is what makes the pointer valid. Aggregate init can't express this, so CliStack has to switch to calling the new constructor. I'm also renaming the constructor parameter to console so it no longer clashes with the seams member. A test should check that the CLI stack's worker reports a non-empty WorkerPriority after a run, and that stacks built without a priority still report "normal".